Some assertions and table rows in the partition-table tests are hard to read, and they explain little when they fail. Several checks are packed into one boolean assertion, so a failure reports only "false" and not which value was wrong. Two actions are joined with a comma in one statement. One damage case says what it damages only in a trailing comment, not in its own name. Each check should report its own values on failure, each action should be a separate statement, and every row's label should say what it exercises. Behaviour must not change.

In the partition search test, the geometry of the blank disk is checked with a single EXPECT_TRUE. That check combines heads == 255, sectorsPerTrack == 63, and the cylinder count compared with (64ULL << 21) / (255 * 63). When it fails, the output shows only that the whole expression was false. The cylinder figure is the part most likely to be off, and it is the one where I would want to see the actual number next to the expected one. So I move it into its own EXPECT_EQ, keeping the std::uint64_t{...} widening so that both sides are unsigned 64-bit values. The heads and sectorsPerTrack pair stays as one EXPECT_TRUE. Those two are fixed constants, and splitting them out too would add noise without much gain.

In the damage table, the lambda for "FAT16 marked Linux, starting like a GPT header" runs c.Patch(...) and c.WriteSector(...) joined by the comma operator. The operands are evaluated left to right, so the behaviour is already correct. But the line is long, and it reads like a single call. I write them as two plain statements, with the patch first and the write second, so the order is unchanged. The neighbouring [](Entries l) { return l[0].code = kNtfs, l; } also uses a comma, but inside a return expression that is idiomatic and short, so I leave it.

The "primary GPT entry array damaged" row flips byte 56 of sector 2 with 0x5A. What that byte means, a byte of the first entry's name, lives only in a trailing comment. The row label is what identifies the case, probably through a trace when the test fails. So I put that meaning into the label and drop the comment. The byte offset, the XOR mask, Read::kDrive and the expected Listed outcome all stay the same.

The same kind of cleanup is happening in the boot-sector, virtual-disk and chain tests: combined checks are split into EXPECT_EQ, and overlong rows are wrapped. This file should match that style. Nothing here changes what is tested. The tests should pass exactly as before, and the only visible difference is in the failure messages.